Nearly every property setter in the chart series classes repeats the same hand-written steps: compare the new value with the stored one, assign it if it differs, then call Repaint. The circled and pie series setters, and those in the base element and series classes, each carry their own copy. This is noisy and easy to get subtly wrong when a new property is added. The repeated logic should live in one place, and the setters should behave exactly as they do now.

Today each setter, for example TCircledSeries::SetCircled, SetCustomXRadius and SetCircleBackColor, and TPieSeries::SetAngleSize, SetAutoMarkPosition, SetUsePatterns and SetDarkPen, checks `field != value`, assigns, and calls Repaint. The base classes repeat the same body in SetActive, SetShowInLegend, SetTitle, SetDepth and SetColorEachPoint. The copies are identical except for the field, so a protected function template on the element base class, next to Repaint, can hold the body once. Each setter then becomes a single call. A macro would also remove the repetition, but a template keeps type checking and works as well for int, bool, TColor and QString. Because T is deduced from both `field` and `value`, the field type and the argument type have to deduce to the same T. Each setter's parameter type already matches its field exactly, so deduction works with no casts.

Some setters cannot move to the helper. SetRotationAngle and SetSeriesColor may do more than assign and repaint, and I need to check each of them before touching it. Those that need extra work should keep their explicit bodies. The behaviour to preserve is simple: setting an equal value must not trigger Repaint, and setting a different value must store it and trigger exactly one Repaint. A test can count repaint requests across a few setters of different types, including the QString title, to pin this down.